When a host hands the plugin typed text for a parameter and the number is outside the parameter's range, the conversion is refused and nothing is set. The plugin's own entry field brings such numbers into range. Host text entry should behave the same way, landing on the nearest bound instead of failing.

Right now `ParameterDescriptor::parseText` takes a `refusingOutside` flag. When it is set, the function returns false if `clamp(number) != number`. `ZorvalinthPlugin::paramsTextToValue` passes true, so "150" for a parameter whose range ends below that is rejected. The header comment justifies this by saying a clamped value would pass for what was typed. I am dropping that reasoning. A user who types past the end in the host expects the end value, not a silent failure. I am removing the parameter entirely rather than just passing false from the host path. That leaves one behaviour, clamping, with no default argument for a future caller to trip over. I still need to check that no other caller passes the third argument.

Choice labels, the "k" suffix for Hertz, and nullptr handling stay as they are. Text like "inf" or "-7" now lands on a bound instead of being refused. I need to check how `clamp` treats NaN. Until now the inequality test rejected NaN no matter what `clamp` returned, and that guard is going away. The header comment shrinks to describe only labels and numbers. The refusal cases in the ParameterText test go away. A test should pin down that out-of-range host text parses and yields the clamped bound.